The bookmark commands in the main window are placeholders: their menu items exist but do nothing, and whether the list has unsaved changes, and which file it was last loaded from or saved to, are bare fields in the window's own state that nothing real updates. Closing the program asks "Save bookmarks?", but answering yes saves nothing. Bookmarks should be a working part of the program: adding, loading and saving really happen, and on close a Yes really saves the list. If that save is cancelled, the window must stay open so no bookmarks are lost.

Today ShellState carries BOOKMARKSMODIFIED plus LASTBOOKMARKSFN and LASTSAVEDBOOKMARKSFN, and the pending-commands table registers the whole Bookmarks menu (IDM_BOOKMARKEDIT, IDM_BOOKMARKGOTO, IDM_BOOKMARKLOAD and the rest) with keys and enabling rules but no action. The starting-position items sit there as well. The bookmark save format is a top-level setting. The window tests only work because they write those state fields directly. The close test sets BOOKMARKSMODIFIED to true and answers the save question, yet nothing is written to disk, so the "y" answer proves nothing.

I am moving all of this into a real bookmarks module that App owns. It gets the user, grid, loader, ui, messages, constants, its own settings block and the start position file. The modified flag and both file names become the module's business, reached through accessors on App's bookmarks(). The save format moves to settings.bookmarks. I am not keeping mirror fields in ShellState that the module would have to keep in sync. Two owners of "unsaved changes" is exactly how a close prompt ends up lying, so the fields go and the menu rules read the module.

For the tests, I want the state to come from real actions, not assignments. In the close sequence I open the demo map through open_demo_map and run IDM_BOOKMARKEDIT, taking the proposed name with a ":default" answer. Then I assert that the list really reports unsaved changes and drain the output before the close questions start. A Yes to "Save bookmarks?" now opens the file dialog, and its prompt line appears in the expected output between the two questions. The answer is a path in a temporary directory, and once all cases have run that file must exist.

The important edge case is a save that does not happen. Answering Yes and then cancelling the file dialog must keep the window open. The quit question must not even be asked, because the user chose to keep the bookmarks and has not managed to save them. I pin that with its own case. The existing cases stay: No then Yes closes, No with confirmation off closes, and end of input counts as Yes for the quit question. Because the answers now mix literals with a runtime path, the Case fields become std::string.

The format-choice test needs both file names set honestly. I write a small lscp file in a temp directory and load it with load_file. Then I save it with SAVEBOOKMARKS(false), feeding its own path to the save dialog, and check that the last-saved name is set. Only after that do I pick a format through IDM_SELECTBOOKMARKSAVEFORMAT and check whether both names were forgotten. The init-menu test only needs a known file name. Loading a path that does not exist should still remember the name, and I rely on that and say so in a comment.

Elsewhere, the bookmark rows and the bookmark_file rule leave the pending table. The starting-position rows go too, probably because the module now handles them through the start position file. The settings tests switch to settings.bookmarks with bookmarks::BMFORMAT_LSDB. App wires the module's hooks: CHECKNOMAP, direction and map-position strings, GOTOLATLON. The explorer gets a lookup of the bookmark name at a point, the sound engine a lookup of the bookmark at x, y, and loader's after_load recalculates bookmark locations before setting the soundscape.